When a report window remakes its report after the project changes, and the report's folder cannot be written (for example, a file has taken its name), the warning appears while the main window is still handling an idle event. A message box there runs the window's idle handlers again mid-pass, which has already broken the start-up path. The warning should come after the idle time, still naming the folder.

The start-up host had this bug. It released held messages from inside a wxEVT_IDLE handler, so each box's modal loop sent the frame idle events again. Meanwhile the start's handlers unbound themselves from the table the outer idle pass was still walking, and wx read past its end. The fix there moves the work into frame->CallAfter. The report view's remake after SetModifiedFlag probably has the same shape: it likely runs from an idle handler and calls Messages().Warning directly when it cannot write the folder. I still need to check where that happens. I would defer the warning the same way, with CallAfter, rather than guard each handler against re-entry. Deferring keeps every box outside the idle pass. Guards would have to be added to every handler bound now or later.

The test can't rely on a crash, because the recorder sink shows no real box. Instead it pins the timing. The shared MessageRecorder gets an optional IdleHandlingWatch that sits in front of the frame's handlers and counts wxEVT_IDLE nesting, and each warning is stored with whether it arrived during idle handling. The test opens the results view, replaces the folder with a file, marks the document modified, and waits for a warning. It then checks that the first warning names the folder and that none came inside idle handlers. The watch lives in its own scope so it is removed before the frame goes, and the test deletes the blocking file afterwards.